Posting a G/L batch reads each account a transaction touches twice. The pre-check of a header reads every account to refuse summary accounts and to test the balance. The posting of that same header then reads every one of those accounts again to build its figures. For large batches this doubles the account-file traffic per transaction. The pre-check's reads should be reused by the posting that directly follows it, without changing what gets refused or posted.

Today GLPostCheck reads the transaction's lines. For each ledger line it reads the account, stops on a summary account, then sums debit and credit. Later, in PostGLBatch, AccountFigures::Add calls PostReadAccount and BtrvPosition again for every line. So each account is fetched once by the check and once by the post. I want the check to record, for each account it accepted, the trimmed code, the record position from BtrvPosition with kOpGetDirect, and the account record. It stores these in the run state. The posting can then hand them to AccountFigures through Known instead of re-reading.

The danger is reusing stale or foreign data. Several guards handle that. I clear and invalidate the saved set in every check once it has read the transaction's lines. I only mark it valid when the check passes and the header being checked is the one the walk is on, meaning r.walked is valid and its key equals the transaction key. The consumer then re-checks four things: the handle is the same, the key is the same, the walk still matches, and the set is valid. It invalidates the set right away so the data is used once. If BtrvPosition fails for an account during the check, I skip recording it and Add falls back to reading that account itself. I compute the key once and reuse it for both the line read and the comparison.

Add still has to refuse summary accounts that come from the known set, so that test moves after the lookup. EndRun must also reset the saved set. Tests should pin down two things. First, a checked-then-posted header produces the same figures with no second account read. Second, a check for a header that is not the walked one, or a failed check, leaves nothing to be reused.